When a sample can't be loaded onto a sampler pad, the warning box that explains why looks wrong. Its warning icon should stand beside the title and the file/reason text, in every language, not over them. A screen reader should read the file name and reason after the title. Return and Escape, typed as a user types them, should both close the box. Today this is unreliable.

Right now showLoadRefusal builds the AlertWindow with an empty message. It then adds the file name and reason (or AudioFileOpener::unreadableMessage() when no reason is given) through addTextBlock, which puts a separate text editor inside the box. The alert's layout keeps a column for the icon beside the title and message only. The text block probably ignores that column, so the warning icon can land on the explanation. That editor may also take the keys, so Return might not reach the OK button. And the text is not part of the box's own message, so a screen reader announcing the box would probably skip it.

The fix is to pass the same string as the AlertWindow's message and drop the text block. I considered reworking the look-and-feel so the text block respects the icon. That is more work and still leaves the editor holding keys. The OK button's Return and Escape bindings stay as they are. The existing test should check getDescription(), which should be the title, ". ", then the message, rather than looking for a TextEditor. A new test should confirm that Return and Escape each close the box and that the icon area doesn't overlap the text in any language.